The batch console publicly broadcasts every status and error line as a signal, which widens its interface for no clear benefit. Lines should simply appear on the console and, in command-line mode, on standard output. BeginBatch's documentation should also state that it does not show the console.

Right now SetMessage and AddLine both go through ShowLine. SetMessage puts the text on lblConsoleMessage and AddLine appends it to txtError. ShowLine then writes the text plus a newline to stdout and flushes, but only when CommandLineMode is set. After that it always emits LineShown. I want to drop that signal and its declaration from the class, so the only side effect left is the stdout echo. Because the function then does nothing outside command-line mode, I'm renaming it EchoLine, giving it an early return, and moving its explanation onto the private declaration.

Anything that connects to LineShown elsewhere will stop compiling, so I still need to search for and remove those connections. I'll also reword the BeginBatch comment: it starts the run without showing the console or waiting, and still returns false while another run is live. A test should check three things. In command-line mode, each SetMessage and AddLine call writes exactly one newline-terminated line to stdout. Outside that mode, nothing reaches stdout. In both modes, the label and the error box still update.